Several test files have lines that run past the project's column limit. Long EXPECT_EQ and EXPECT_NE assertions, long make_tree argument lists and long nested Json builders are all on single lines. The tests should be rewrapped to a consistent width so they read cleanly and stay stable under the formatter. No assertion, expected message or behaviour should change.

In the prompt-limits test, the first oversize refusal check puts the whole assertion on one line. One calls error_of around _read_project_prompt. The other calls it around inspect_project_folder, and that statement still runs well past the usual width even after its second argument is wrapped. The other test files have the same problem: inspection segments, store record builders, action replies and assignment seams. Because nothing is broken, this is a pure layout pass. It probably matches clang-format output at the configured column limit, though I should confirm which limit the config sets.

I break after the first argument, and move the error_of lambda onto its own continuation line when it alone is too long. The expected strings, such as "提示词文件过大：大提示词.txt（超过 8 MB）", must stay byte-identical. So must the scores and path expressions, such as the 40 from _project_prompt_score. Wide CJK characters can make visual width differ from byte count, so I'll let the formatter decide the breaks rather than counting by hand. Rebuilding and running the suite should show the same passing tests as before.